Several source files, including this dialect test, do not match what the project's code formatter produces. Long lines and hand-aligned continuations differ from its output. The tree should be brought in line with the formatter so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In translatesLiterals_data, the "bracketed name" row is wrapped by hand. Its second string sits on a continuation line aligned under the first `<<`. The formatter lays this out differently. It breaks right after the QTest::newRow(...) call and puts both streamed strings on one indented line. The same kind of drift shows up elsewhere: the fuzz target's statement concatenation, the aligned trailing comments in SingleTableSelect, long QCOMPARE and QVERIFY2 calls in the value-entry and Unit4 tests, and the schema-creation QStringLiteral blocks. So I mean to run the formatter over the whole set rather than hand-tune one row. Hand-tuning would drift again on the next format pass.

This must not change behaviour. The literals have to stay byte-for-byte the same: the Cyrillic bracketed name, the escaped double quotes, and the row label. Only whitespace and line breaks may move. The existing data-driven test is what guards this. Every row of translatesLiterals should still be named and compared exactly as before, and the other tests touched should pass unchanged.